When a merchant comes back to the bid list after scrolling past its first page, the refresh reloads only the first page. The rows they were looking at disappear and they lose their place. The wanted behaviour is a refresh that brings back at least as many rows as were on screen. This must work whether the list pages by keyset or by incremental sync. The page should see a single refresh, and a later "load more" should continue after the restored rows with no duplicates. After that, refreshes behave as before.

Today a refresh of the data source goes back to the first page. In keyset mode that is one request with bidId "-1", and the list drops to 10 rows whatever was loaded before. The page-level test around returning from a detail page expects exactly that: 10 rows and a check that something is still visible. Anyone who scrolled to the 23rd bid comes back to the top of a short list. I want the page to tell the source, before it refreshes, how many rows to keep. I'm adding keepRowsAtNextRefresh(n) for that, followed by the ordinary refreshDataSource(). The source then fills back to at least n rows, and the request applies to the next refresh only.

The two modes have to do this differently. In keyset mode a page can only be asked for after the last bid of the page before it. So with 30 rows shown and 25 to keep, I chain three requests: bidId "-1", then the 10th row's id, then the 20th's. Rounding up to whole pages gives 30 rows back, and pageNumber ends at 4, so the next load more asks for what follows. In incremental mode the rows come from the local database, so a single read can return them all.

I don't want the page to drive this with repeated loadMore calls. That would announce several refreshes and redraw the list between them, and keeping the top bid in place depends on one finishRefresh arriving with every row already present. A failure partway through should still keep the current rows, as it does today; that needs a look. The test should run both modes and pin down:
- the query count and cursor ids;
- that the ids are unchanged and the page heard exactly startRefresh and finishRefresh;
- pageNumber 4 and canLoadMore;
- 35 distinct rows after one more load;
- a plain refresh afterwards returning 10.